The metadata editor still uses the old global, T-prefixed name for the domain-type record when it reads a computed field's type, while related code now uses namespaced kx names. This file needs to follow suit so it builds against the renamed types and stays consistent.

In this file, the anonymous-namespace helper ReadDomainType builds a domain-type record from the FFIELDTYPE, FSUBTYPE, FPRECISION and other columns of a statement. GetComputedFieldText then uses that record to decide whether a text type has no length (field type 14 or 37 with Length at or below zero). Both places spell the type as the global TkxDomainType. Elsewhere the domain type, the grant record, the string list and the inventory are moving into the kx namespace without the prefix. GetFieldTypeText now takes a kx::DomainType. So the old spelling here probably no longer compiles.

Another file opens namespace kx around its whole body. Here I only qualify the three uses as kx::DomainType. Wrapping the file would also cover the TkxMetadataEditor member definitions, which stay global. Behaviour does not change. The existing type-text tests, and a computed-field case with a zero-length text type, should still pass unchanged.